When the broker's name resolves to several addresses, the MQTT client tries only the first one it gets back. If that one is unreachable, for example an IPv6 address on a host without IPv6 routing, the attempt fails and backs off even though another address would work. The client should try the broker's addresses in the system resolver's order before it gives up on an attempt.

Today, `attempt()` handles a plain connection to a non-numeric host by calling `QHostInfo::lookupHost`. The callback passes only `info.addresses().first()` to `connectTo`, so every other address is dropped. I want the lookup to return the full list, in the order `getaddrinfo` gives with `AI_ADDRCONFIG`. It also needs duplicates removed, because `SOCK_STREAM` hints can still list the same address more than once. I will run `getaddrinfo` on a thread of Qt's pool and deliver the result through a `QFutureWatcher<Resolved>` to a new `resolved()` slot. I am moving off `QHostInfo` because I want the resolver's own order and flags, which it probably does not promise. For the same reason, the numeric-host check becomes `inet_pton` for both families instead of `QHostAddress`. The remaining addresses are kept in `addresses_`, which `attempt()` clears, so a failed connect can move on to the next one.

There are edge cases. If `finishing_` is set, or the future finishes without a result, the outcome is ignored. A lookup error carries `gai_strerror`'s text. An empty list becomes a failure. TLS still passes the name itself to libmosquitto. A test should pin down the following: with two addresses where the first refuses, the client connects to the second; the failure is reported only after the last address; and a result that arrives while finishing does nothing.